The helpers that convert database text to UTF-8 for JSON output (widening narrow bytes, encoding Unicode strings) are private to the JSON dump code. The upcoming translation-check and stats commands need to emit the same UTF-8 text, so these conversions should be shareable rather than copied.

Today the anonymous namespace in this file wraps everything from the Json alias down to Text. That includes WidenBytes and Utf8, which the new JSON-producing commands would also need. Copying them into each caller would let the conversions drift apart, for example in how a failed Unicode conversion is reported. I will shrink the anonymous namespace so it holds only the Json alias and the two output-only helpers, Put and Text. WidenBytes and Utf8 then gain external linkage in tdbtool, and their bodies stay as they are. Put and Text move up only because they have to sit inside the shortened namespace.

The matching header probably needs declarations for WidenBytes and Utf8, and I should check that nothing else in tdbtool defines those names. While I am in the includes, I will sort them. Tests should confirm that the database JSON dump output is byte-for-byte unchanged, and that a caller outside this file gets the same UTF-8 as the dump does.